The Qt dialogs mishandle file names whose bytes are not valid UTF-8. The open dialog shows them with replacement characters and then refuses them as missing, and the paths returned by the open, save and folder dialogs do not match the real bytes on disk. The folder browser also drops whatever text sits in the output-folder box into its name field, even when that text is not a folder. "Open output folder" reports failure only when the opener cannot be launched, not when it runs and fails. Names should round-trip exactly, and a failed open should be reported.

Today every path crossing the Qt boundary goes through ToQ on the way in and toStdString on the way out. Both assume UTF-8. On Linux a file name is just bytes, so a name in another encoding comes back from QString with U+FFFD in it. The std::string we hand on then names a file that does not exist. The same loss hits the starting folder of the open dialog, the folder we remember afterwards, the preselected save name and the chosen output folder. I want all of these to go through the PathToQ/PathFromQ pair in PathText.h, which probably keeps the original bytes recoverable. The other forms switch to PathText, SetPathText and TrimText in the same way, so the whole path never passes through plain UTF-8 text.

The open dialog has a second problem. When the user picks such a name, QFileDialog::accept checks whether the file exists using its decoded text, finds nothing and refuses. I plan to subclass it and override accept. If the mode is not AnyFile, at least one selected name contains QChar::ReplacementCharacter, and every selected name, mapped back with PathFromQ, passes FileExists, then I skip QFileDialog's check and call QDialog::accept directly. In AnyFile mode the file need not exist, so Qt's own accept is fine there. If any name fails the lookup, Qt's normal refusal stays in place. A name that stands for more than one file, or for none, does not get past the lookup.

In BrowseForFolder, getExistingDirectory puts a start path that is not a directory into its name field. Before the first choice, FBrowseFolderName may be just text. So I pass the start path only when DirectoryExists says it is a folder, and an empty QString otherwise.

ShellOpen returned whatever QProcess::startDetached returned. That is true as soon as xdg-open starts, even if xdg-open later exits with an error because nothing can open the folder. To report that failure, I need to watch the child process without blocking the UI. ShellOpen becomes void and takes an AOnFailure callback. It starts the child with StartChild from ChildProcess.h and calls the callback at once if that fails. Otherwise it stores the pid and the callback and starts a 200 ms QTimer, which I connect in a new constructor. WatchOpeners calls PollChild for each pending opener and drops every one that is no longer csRunning. It collects the callbacks of those that ended in csFailed and stops the timer when the list is empty. The callbacks run only after the list is up to date. A callback shows a message box, the message box runs the event loop, and the timer can fire WatchOpeners again inside it. Running the callbacks while erase_if is still walking FOpeners would be re-entrant. I chose polling over a SIGCHLD handler or a blocking wait because it fits the Qt event loop and costs nothing when idle.

Outside this file, the TDialogs interface and its header change: the new ShellOpen signature, plus FOpeners, FOpenersTimer, the opener record and WatchOpeners. OpenOutputFolder1Click moves its "not opened" message into the callback. Any test double, such as the recorder in the settings tests, has to implement the new signature, probably by calling the callback directly.

Tests should check that ShellOpen calls the callback exactly once when the child fails and never when it succeeds. They should check that a non-UTF-8 name returned from the dialogs comes back with the same bytes. And they should check that a non-folder FolderName leads to an empty start directory.